The login decision is written twice: once in the permissive base hooks and once in the database-backed user store. The two copies already differ in small ways and will drift further. I want one decision that both use, so that refusals, dating, counting and error reporting behave the same everywhere. The store keeps its own stricter handling of races. Separately, the custom-command hook hands extensions a mutable string and the live guest object. It should receive a read-only description of the request (name, data, sender, subject) and a way to reply to the sender, and nothing of the core's own state.

Today `TServerHooks::AuthorizeLogin` runs a private decision in an anonymous namespace. `DecideLogin` refuses with InvalidUserId when `UserExists` fails and with InvalidPassword when `CheckPassword` fails. `DecideNewUser` refuses with IdTaken if the id exists; otherwise it takes the sent record or a default one, sets the creation date and calls `SaveUser`. Both paths then go through `Accept`, which loads the user by id, sets the last login date, increments the login count, saves, and returns Accepted with the record. Any `std::exception` becomes Failed, with `DescribeException` text in `Error`. The user store has its own `Answer` helper and its own version of the same sequence, so the order of steps and the error handling live in two places.

I want the sequence written once, against a small set of steps: exists, check password, add, load, save, and an optional atomic grouping. Each backend then supplies only the steps. For the base hooks that is a thin adapter over `TServerHooks&` that forwards `UserExists`, `CheckPassword`, `LoadUser` and `SaveUser`. For adding a user, the adapter calls `SaveUser` and returns true. A hook save overwrites and cannot lose a registration race, unlike the store's insert, which can. I leave the atomic grouping alone here and rely on the shared interface's default; I still need to confirm that the default simply runs the work. `AuthorizeLogin` shrinks to building the adapter and passing the shared decision's result to `done` at once.

The obvious alternative is to keep the hook-based decision and have the store reuse the base class bodies. I am not doing that, because the store needs a registration that can fail and a load-and-save inside one write transaction. Those do not fit the hook signatures. Moving the try/catch out of this file means the shared decision must turn exceptions into Failed with the described error text. I need to check that it does, since I am dropping `ExceptionText.h` here.

The custom command changes shape as well. The old hook received a mutable data string, the name, and a `TZorvaGuest&`. The new one takes a read-only request carrying the name, the data after the name (including the "|"), the sender id, and the subject code and name. It also carries a callback to the sender. I define its constructor here, moving the strings in, and `Reply`, which formats `Msg::Custom(name, data)` and hands it to the callback. That needs `ZorvaProtocol.h`. Whether a reply after the sender has left does nothing depends on the callback the core builds, so the core side must honour that. Every override of `CustomCommand` elsewhere has to move to the new signature, and the core has to build the request when it dispatches a CUSTOM line.

There is one edge worth keeping in mind. The base hooks call `done` synchronously, inside the dispatch of the guest's own line. The core should treat that answer as a separate event rather than re-entering itself, and the header now promises that `Post` never runs the task before returning.

Tests should pin the base behaviour through the shared path. Logging in as "NewUser" is refused with InvalidUserId. Registering "NewUser" is accepted, with the creation and last-login dates set and the login count at one more than loaded. Registering an existing id gives IdTaken. A hook that throws yields Failed with the error text, and `done` is called exactly once. For the custom request, `Reply` should deliver exactly the protocol's CUSTOM line to the sender callback, and the accessors should return the values given.